Finding how far a perspective span stays visible is slow in the common case where nothing hides it. Every call scans the whole span for any passing cell before walking back from the far end. A fully visible span should resolve at once, with identical results.

Today `WalkExtent` first runs `AnyPasses` over all n cells, starting from the lower address, and returns 0 if no cell passes. Only then does it walk k down from n-1 until a cell passes, and return k+1. When the far cell passes, which is the usual unhidden span, that walk stops at once. The full `AnyPasses` scan is the real cost, and it buys nothing there. I will test the far cell first, at offset n-1 in direction dir, against z0 + (n-1)*step, and return n if it passes. If it fails, the existing zero check and walk still run, but k starts at n-2 because n-1 is already known to fail.

When n is 1, the far cell is `first[0]` at z0. If it fails, `AnyPasses` over one cell returns 0, so the k = -1 start is never reached. A call with n ≤ 0 would now read outside the span, so I still need to confirm callers never make one. The depth-skip split into `Piece` elsewhere probably leaves whole spans to this fast path. Tests should check that results match the old behaviour for both dir values and both tie modes, including n = 1 and a span hidden only at its far end, which should return n-1.